After a local firmware update, the update window makes the user relaunch the whole app before the rewritten interface can be used again. The user should just close the window and have the interface shown again. The update window should also be a proper modal window.

Today, when a local update succeeds, the controller offers "Relaunch app". Its onExit handler takes an Exit value, and LocalUpdateWindow passes e == Exit::relaunch on to finish, so a finished transfer ends the program. The controller is dropping the relaunch path. It now shows a "Close" button, and the host shows the rewritten interface afresh once the window has gone. Its onExit therefore becomes a plain callback with no argument. In this file the handler has to match that, so it always calls finish (false); a relaunch is never asked for. UpdateWindow also has to pass component::Modality::modal to PopupWindow. That lets openOnDesktop register it with desktopWindows as modal, the way PowerCycleWindow now does, since the window already enters its modal state.

Edge cases sit mostly in the controller. Closing during a transfer does not cut it short; the window closes itself once the update is complete. After a failure, the window stays open so the message can be read. Here, I still need to check that finish (false) does not quit the program and that nothing else expects a relaunch flag. Tests should check that exits happens exactly once and from the message loop. They should also check that resumed stays 0 and busyCleared is 1 after a successful install.